The preview page bar's page box needs firm rules for what it accepts. A typed sign such as "-1" should get the same "Please enter an integer." prompt that dialog fields give, and leave the page where it is. A plain "0" should still reach the viewer. Typing before any image is open should do nothing.

Today the "Please enter an integer." box lives only inside the int overload of DDX_Text. That overload parses the field with std::from_chars. If the text is empty, the parse errors, or characters are left over, it shows the message and calls dx.Fail(). The page box probably reads its text outside any CDataExchange, so it cannot reuse DDX_Text and its Fail. Copying the string literal into the page bar would let the wording drift between the two places. I will move the message box into a small function declared in a new framework header. DDX_Text will call it in the same failure branch it uses now, and the page bar code, which I still need to check, will call it when the typed text is not all digits.

The DDX path should behave exactly as it does now: the same text, followed by dx.Fail(). The page bar only rejects non-digits. Page 0 is the viewer's affair, which should report that there is no page 0. A test should pin these cases:
- typing "2" before opening an image leaves the view empty;
- "-1" raises the prompt and keeps page 1;
- "0" reaches the viewer as page 0;
- "3" moves to page 3.